When a service is quarantined for dying too often, the operator has no command to clear it. It stays out until its death record ages away. I want a `release NAME` command in the client that forgets the deaths so the next reload opens the service again. The status output should also show how many deaths a service has and when the last one was, so the operator can decide whether to release it.

The client's usage text today lists only status, reload, check, suspend, resume and restart. The host's parser and command enum have no way to ask for a quarantined service to be let back in. print_status prints a service's summary line and its info field when the info is non-empty and not "-", but it shows nothing about deaths. The release itself belongs on the host side: a new request kind that calls into the quarantine code and marks the record as released, which status then reports as the state "released". On the client I only need to document the command, since parsing and dispatch go through the shared command table.

In print_status I add a line showing the death count and the time of the last death, but only when the entry carries "last_death". Services without deaths stay unchanged. I read "deaths" with a default of 0 in case only the time is present. Whether the host sends both fields for quarantined services still needs a check. A test should cover three things: `release` with no name is refused, an unknown name fails, and after a release the status shows "released" with the deaths line still there.